When the controller answers the mode probe late, for example because the machine is loaded, the link reads nothing or only part of the answer. It then takes the controller for silent or in the wrong mode and sends keys meant for another mode. The same can happen when the controller is still printing a banner or boot message as the probe's stars arrive. The probe should wait a bounded extra time for an answer that has not finished, so that a late controller is still found in its true mode. The PC test helper and the motion link should use this same behaviour.

Today `ControllerLink::probe` purges the port, writes "***", sleeps a fixed `probeReplyMs` and reads at most 3 bytes. If those bytes don't name a menu entry, it purges again, writes "\r", sleeps the same time and reads up to `kReplyMax`. Nothing arriving after the sleep counts. A late answer looks like silence, and a reply that only starts arriving is cut to whatever made it in. The 3-byte cap on the stars reply makes this worse. If the controller is still finishing a banner, those three bytes are banner text, not the menu's two-byte answer or the echoed stars.

I want the probe exchange to be a free function, `exchangeProbe`, that takes a `ByteChannel`, a `Clock` and the `LinkTiming`. Then the link and the PC test helper run the identical exchange instead of the test keeping its own copy of sleep-and-read. Each answer goes through `platform::awaitAnswer`. First it waits `probeReplyMs` as before. Then it keeps reading while the answer is not whole, probably stopping once the line goes quiet. `probePatienceMs` bounds the wait for an answer that has not begun. A new `probePatienceMs`, defaulting to 1000, joins `LinkTiming`, and `scaled` must scale it too, or fast fake-controller tests would still sit out the full patience. I considered simply lengthening the fixed sleep. That slows every probe and still guesses a number, whereas a completion test returns as soon as the answer is whole.

Two tests decide when an answer is whole. The stars answer is now read up to `kReplyMax` and judged by its end. It is whole when its last two bytes are equal and name a menu entry, which is the menu's entry sent twice after whatever came before it. It is also whole when it ends in the three echoed stars, which the console and boot loader send. The CR answer is judged by its start: four bytes decide every mode, so four is enough. Both stop at `maxCount`. A failed read ends the wait and makes the exchange return false, as a failed `readReply` did.

The tricky case is a stars reply that is neither a menu entry nor the echo. That is likely something printed before the controller heard the stars, such as a menu appearing after the power-on window that ignored the input. Following it with "\r" would make the menu take Enter as a choice. So in that case I purge and send "***" once more, and only then decide. An empty reply does not trigger this. It goes straight to the CR step, since silence is a valid mode signal. The resend happens only once, so a controller that keeps chattering cannot loop the probe.

`MotionLink::probe` has the same weakness with its fixed `probeWait` sleep and 50-byte take. It gets a `probePatience` timing field and the same wait, with whole meaning `menuEntryFromProbe` finds an entry. Afterwards the ring is still discarded. The `connect` comment about blocking time should now say several seconds rather than a few. The header comment on `ProbeReplies` has to change: stars is now up to 256 bytes, judged by its end.

For tests, the key property is that a controller whose answers reach the link well after `probeReplyMs` is still found in every mode: menu, console, screen, running and bootloader. The link must then reach the page editor, ending in Screen mode. A channel wrapper that delays delivery by 600 ms on the virtual clock covers this without slowing real time. The existing stalled- or silent-controller test should keep passing, showing that patience stays bounded.